The divider solvers (divider pair, parallel pair top, parallel triple top, parallel‑series top and parallel pairs) still call the older divider‑specific search routines. The star, two‑ and three‑resistor and node‑chain solvers are moving to one shared set of search routines. The divider family should use that shared set too, so every circuit family runs on the same search code. This keeps maintenance in one place and keeps behaviour consistent. The values, status and top/bottom resistances each divider solver reports must stay exactly as they are today.

The divider solver file holds a constant table, `kCircuits`, with one `DividerCircuit` entry per `SolverId`. Each entry has three lambdas. The first takes the `DividerInput` fields `u1`, `u2`, `u3`, `rmin`, `rmax`, the value tables and the context, forwards them to a `FindDivider…` routine from `search/divider_searches.h`, and returns that routine's status. The second and third rebuild the top and bottom arms from `r[]`. For example, `DividerParallelSeriesTop` uses `network::ParallelWithSeries(r[0], r[1], r[2])` over `r[3]`, and `DividerParallelPairs` uses `Parallel(r[0], r[1])` over `Parallel(r[2], r[3])`.

This file needs to change because the sibling solver files are being pointed at `search/fast_searches.h` and its `fast::` namespace. That covers star, the pair/triple resistance circuits and the node‑chain dividers. The divider file would otherwise be the only one still on the per‑family header. That leaves two search implementations in use and makes it hard to retire the old ones.

I am keeping the table as it is and changing only the include and the callee in each search lambda. The `fast::` divider routines take the same argument lists as the old ones: the five input scalars, value/count pairs per table, output references and the `SearchContext`. They also return a status the same way, so the lambdas need no adapter code. I could have added a `using` declaration or pulled the namespace in, but I prefer writing `fast::` on every call. That makes the source of each search explicit, and if the old header is still included somewhere it cannot silently resolve to the old overload. The resistance‑circuit file is different: its function‑pointer signature really does change, because it drops the separate tolerance and gains a context and a return status. Nothing like that is needed here, because the divider table already had the context/status shape.

The argument order is the part I need to check. Which `r[i]` comes back in which slot decides the meaning of the top and bottom lambdas. If a `fast::` routine ordered its outputs differently, the reported resistances would be wrong but would still look valid. So I need to compare each `fast::FindDivider…` declaration against the old one, parameter by parameter, especially the 4‑resistor variants. I also need to confirm that the fast routines fill `r[]` the same way when nothing is found, and that they use the same `SearchStatus` values, since callers rely on both.

Beyond this file, I need to check whether anything else still includes `search/divider_searches.h`. I also need to make sure the build lists the fast search sources. The other solver files are being moved in the same pass, so the headers they drop should also be checked for remaining users.

A test should run each of the five divider `SolverId`s on a few representative inputs, including a case with no solution. For each, it should assert the same status and the same chosen values as the old routines. It should also check that the ratio built from the top and bottom lambdas lands `u3` within tolerance, and that every part lies within `rmin`/`rmax` where that applies. A cancelled or limited `SearchContext` should still produce the same non‑found status as before.